The comment on the score read in apply_discrete_test is misleading. It starts with the checker's 1/16 limit, so it reads as if that limit were enforced here, but any score from 0 to 1 is accepted. The comment should say plainly which bound the reader checks and why.

The loop reads a code and then a score with finite_field("21++"). It rejects the score as corrupted unless it lies between 0.0f and 1.0f inclusive, then stores it in value_score[code]. The current comment opens with the checker listing a value only for a ratio of at most 1/minabnorm^2 (1/16 or less). It then explains the negative and above-1 cases. A reader could fairly take the 1/16 as the check done here, or think the check is missing and try to tighten it.

I only reword the comment, and the check stays as it is. The comment will say that a score is a ratio from 0 to 1 and that the reader enforces only that range. The checker's 1/16 limit becomes a remark about what it chooses to list. The existing reasons stay: a negative score would rank ahead of real anomalies, and one above 1 could flag nothing. Behaviour does not change, so no new test is needed, though existing tests should still accept a score between 1/16 and 1.